A server connection queues every reply it cannot send right away. When a client stops reading, that queue grows without limit, so a few stalled clients can drive the process's memory up with nothing stopping it. I want a process-wide bound on the unsent bytes that belong to single connections. Payloads shared by many connections should not count against it, since they cost memory only once. When the bound is passed, the connections whose readers have gone longest without taking anything should be closed first. The last remaining connection should never be closed this way. Tests need to be able to lower the bound and restore it.

Today a socket appends whatever its Write calls hand it to its pending output. Nothing adds those bytes up across connections, so memory is bounded only by how fast clients read. A reader that never reads pins its whole reply indefinitely. Writes can carry a shared buffer as well as a connection's own bytes. That distinction matters: a large reply fanned out to many clients exists once in memory, so charging every connection for it would close readers over memory that is not really duplicated.

I plan to keep a process-wide total of each socket's own unsent bytes, plus a per-socket figure. Each socket also records when its reader last took anything. When an own-bytes write pushes the total past the limit, sockets are closed in order of longest stall until the total is back under the bound. The last one standing is never closed, because closing the only holder would just make the server useless for that client. A per-connection cap, which the structure might suggest instead, would not bound the total across many stalled clients, so the accounting has to be global. Destroying or closing a socket has to return its own bytes to the total. Otherwise the counter drifts and innocent connections get closed later.

The test should open four connections whose readers have a small read buffer and never read. It should lower the limit to 20 MiB and queue a 16 MiB shared reply on each, then check that the total is still zero. Next it queues 16 MiB of own bytes on each in turn, with short waits so the stall ages differ. The first three should end unconnected, the total should end at or below the limit, the fourth should stay connected with its own bytes pending, and clearing all sockets should bring the total back to zero.